Signed pile, property and layer numbers are turned into container indices by raw static_cast<std::size_t> casts scattered across the p-y, cap and slab code. This hides the intent and skips the checking the shared index helper already gives. Every such conversion should go through that one helper.

In sandCoefficients the pile number is an int. Before it indexes PILEZOFF it is cast straight to std::size_t and passed to at(). The surrounding code already uses ix() for this job, for example LAYCODE[ix(L)] in EQDEPTH and HEADX[ix(p)] in PYSOIL. So the raw cast is an outlier. It also gives up whatever handling of negative values ix() provides, which probably needs a look in its header. A negative pile would wrap to a huge index, and at() would only report a generic out-of-range error.

I am replacing this cast with ix(pile), and doing the same for the matching casts in the other p-y files. The local sz() helpers in the fecap files become thin wrappers over ix() and need the run/index header included. A kk-1 conversion moves to ix1(kk). Behaviour for valid indices must stay identical. A test should confirm that sand A/B coefficients come out unchanged for ordinary pile numbers.